When the disk fills up while the viewer prints into a PDF file, the print carries on to the end and reports success, leaving a broken file that no reader opens. The user learns nothing, not even why it failed. Printing should stop at the next page once a write fails, report the job as failed with the system's own error (disk full, file too large, folder missing), and leave no partial file after an abort. The print dialog's choice of colour or greys is also ignored today; a greyscale print should come out in greys.

Today SheetPrinter paints straight onto the QPrinter it is handed. The file is whatever the printer's outputFileName holds, and the test fixture sets it in its constructor. Begin refuses a printer without a file name, NewPage forwards to printer_.newPage(), and End returns Sent whenever painter_.end() succeeds. Qt's PDF engine does not check its writes, so a disk that fills part way through is invisible: painting goes on to the last page, end() still returns true, and the job is reported Sent over a truncated file. No errno survives anywhere, so the caller cannot say why a job failed either.

The cure has to own the file. I will build the printer from the QPrinter the dialog filled in plus an explicit path, take only the page size, orientation, colour mode and document name from it, and write through a QPdfWriter onto a device of my own that records the first failed write's errno. NewPage and Print can then stop once a failure is recorded, End can ask the file whether it closed whole, and a WriteFailure accessor can hand the errno to the window. I considered checking the file size or reopening the file after end(), but that gives no cause and cannot stop the job early. Passing the path separately also removes the old coupling through setOutputFileName, so the fixture no longer sets it and most tests construct SheetPrinter(printer_, pdf_).

Colour mode comes along almost for free: the constructor reads chosen.colorMode() and passes an ink choice into PaintSheet, so a sheet's red Problem text prints grey when the dialog asks for greys. That change to PaintSheet's signature probably reaches other callers, and they still need a look.

Several edge cases matter for the tests. A missing folder must fail Begin and report ENOENT, not merely return false. A limit on file size hit part way must stop the loop well short of its cap of 1000 pages and report EFBIG, and Abort must then remove the file. /dev/full accepts the open but every flush fails with ENOSPC, so Begin succeeds, and End must turn that into Failed; buffered writes may not fail until the close, which is exactly what that test pins down. For the size limit I will add a small test helper that sets the limit for its scope. It probably has to deal with SIGXFSZ so that the test process is not killed, which still needs checking when I write it.

For colours, the test prints a Problem line once in colour and once in greys, renders the first page with pdftoppm at 50 dots per inch, checks that there is ink at all, and counts pixels whose channels spread by more than 16: some in colour mode, none in grey. The rendering code already lives inside the clipping test, so I will lift it into a FirstPage helper, and move InkIn up beside a new ColouredPixels so both tests share them; the clipping test then reads the paper image through FirstPage.

The window tests and the print-output tests elsewhere are touched in the same change, and any caller that set an output file name on the QPrinter before building a SheetPrinter has to pass the path instead. Those call sites still need checking for the new constructor.